Making a large photo row by row holds the whole decoded picture, even though most of its rows are already encoded and no longer needed. For photos well beyond what may wait for the encoder, such as an 18 MP progressive JPEG, the memory behind finished rows should serve the rows still to be decoded, instead of every row drawing fresh memory. The files written must stay byte-for-byte the same as the usual way writes them. A picture big enough to exercise this path should be among the compared cases, because none of the current ones is.

Today `Feed` hands finished rows to the sink in steps of a quarter of what may wait. It blocks the row maker while more than `waiting_` rows wait to be encoded. Then it calls `giveBack(picture_, given_, ...)` on rows up to `min(end, sink_.rowsEncoded())`. That frees the memory under encoded rows, but the rows further down the picture still need their own pages when the decoder reaches them. So a tall picture still keeps touching new memory all the way down. Probably each of those first touches also costs a page fault and zeroing.

What I want instead is for the pages under rows that are already encoded to be moved to rows that are about to be written. That keeps the resident footprint near the waiting window. I will keep a `platform::RowPages` built from the picture in `Feed`. When the encoded count passes `given_`, I call `reuse(given_, encoded, end, end + step_)`, which maps the freed range onto the next step of rows below `end`. I prefer this to giving memory back and letting the kernel supply it again, because it turns a release-and-refault cycle into a plain handover.

This only holds if nothing below `end` has been written yet. Otherwise moving pages would clobber live rows. So the contract of `rowsMade` has to say it: rows [0, end) are final and no row below them is written yet, meaning the maker fills rows top row first. I should check that every row source calling `rowsMade` works in that order, including progressive and reduced decodes. Two smaller points follow from `min(end, rowsEncoded())`. The encoded count can stay at `given_`, so the call must happen only when `encoded > given_`. And `given_` must never move backwards, so it takes the max. Near the bottom, `end + step_` can pass the picture height, and `reuse` probably needs to clamp that.

The existing cases compare the row-by-row file with the one the usual way writes, for the Aqua photo at 2560 x 1600 and Elephants at 3840 x 2160. Those may well fit inside what may wait, so pages would never be passed on at all. I will add the progressive 5640 x 3172 Elephants photo, converted to JPEG, to the converted-and-shrunk table. Its rows exceed the waiting window, so reuse really happens, and the case must still produce identical bytes. If a reused page carried stale data into a row the decoder only partly fills, the bytes would differ and the test would catch it.

While I am in the test file, the Aqua and Elephants paths are spelled out in three tests. I will pull them into small `aquaPhoto()` and `elephantsPhoto()` helpers in the anonymous namespace, with a comment saying one is baseline at 2560 x 1600 and the other progressive at 3840 x 2160. The new 18 MP path is used only once, so it can stay inline next to the case it belongs to.